The wide symmetric FIR sum in WideSums runs slower than it should. Its vector loop spends most of its time waiting on its own running totals, and it runs for every sample in the audio path. The output must stay numerically equivalent. The aim is to get more of the hardware's throughput on long filters.

Each iteration of the loop loads a quad of x from the front and a mirrored quad from the back, and swaps the halves of the back quad. It adds the two and multiplies the result into one of two accumulators with _mm256_fmadd_pd. Each FMA depends on the previous result in the same accumulator. With only two chains, the loop is bound by FMA latency rather than throughput: the loads and adds are cheap, but each accumulator has to wait on its last FMA. I want to spread the iterations over four accumulators by indexing sum with (i / 2) % 4. Since i is odd and steps by two, i / 2 walks 0, 1, 2, and so on, so the four chains take turns. I'll reduce them as (sum[0] + sum[1]) + (sum[2] + sum[3]), which keeps the final reduction short. More accumulators would cost registers for little extra gain at these lengths.

The static_assert on pairs stays as it is. Short filters with fewer than four iterations just leave some accumulators at zero, which is harmless. The single taps at both ends and the odd-L middle tap do not change. The summation order does change, so results can differ in the last bits. A test should compare against a plain scalar symmetric convolution with a tight tolerance, covering odd and even L and the smallest allowed pairs. Along the same lines of cutting per-sample overhead, processAmps now takes its lane count as a compile-time parameter, so its header declaration and call sites also need updating.